Printing a receipt can freeze the till. When the slip printer never answers, or the print server itself is silent, the cashier cannot go on to the next customer until the print gives up. The slip should be handed over and the till should carry on at once. No "printed" message should appear for a job that did not print. A late failure should come as the usual red message, with a retry that does not produce a second slip. The slip must still be one page exactly as wide as the roll (80 or 58 mm) and as long as its lines need.

Today `print` in the slip printer module does everything in one synchronous call. It looks the printer up with `QPrinterInfo::printerInfo`, refuses an empty name, an unknown printer, or one whose state is `Error` or `Aborted`, and builds a `QPrinter` in `NativeFormat`. It then tries to set a custom page of the roll's width and computed height. If the driver rejects that, it searches the supported page sizes for the longest one within 1.5 mm of the roll width. It paints with a `QPainter` begun on the printer and returns the result of `painter.end()`. Each of those steps goes through Qt Print Support to CUPS on the calling thread.

That is the cause of the freeze. The printer lookup, the state query, `painter.begin` and `painter.end` all talk to the print server and wait for it. A printer that never answers, or a `CUPS_SERVER` that accepts and then stays silent, blocks the GUI thread inside the sale flow. Moving the `QPrinter` to a worker thread is not a real option: a worker would still hold a job I cannot cancel cleanly. The clean split is to keep this module to drawing, and to let the printing layer (printing.h) submit the result asynchronously over IPP, where it can time out, report, and cancel a job.

So `print` becomes `render`, which returns a `Slip`. The `Slip` carries the PDF bytes, written by a `QPdfWriter` into a `QBuffer` at 600 dpi with the title "Fiş", and an IPP media keyword of the form `Custom.<width>x<height>mm`. The width stays 58 or 80, the minimum height of 40 mm stays, and the row estimate is unchanged. The height in the keyword is rounded up with `ceil` so the requested paper is never shorter than the page. Because the printer is asked for the paper through the media keyword, the fallback search over driver page sizes has no place here and goes. The printer-specific failures go too, since nothing here touches a printer. The painter is begun directly on the writer, and `end()` runs before returning so the PDF is complete in the buffer.

The header follows. `printers()` and `defaultPrinter()` disappear along with the `result.h` include. Anything that listed printers or picked the default through them needs a look and probably moves to the printing layer. The same applies to the Turkish messages. "Yazıcı bulunamadı" stays in a test's expectations, so it is probably produced before submission. A stopped printer is now only discovered on the IPP side, so it should surface as the generic slip-failed message.

The tests must pin the behaviour down. The "stopped" row now expects `satis::kFisYazdirilamadi` instead of the old "Yazıcı kapalı ya da hatada" text. A new case covers a printer that never answers and, separately, a silent print server. In both, after tapping print, the dialog closes and focus returns to search at once. A second sale is recorded while the first slip waits, and no red message has appeared yet at that point. The green "Fiş yazdırıldı" is never shown. The red message eventually arrives with "TEKRAR YAZDIR", which cancels the waiting job first. Once the printer answers, exactly one slip comes out.

An existing check should keep holding as well: the printed text must still contain the Turkish item names. That confirms the text stays text in the spooled PDF through DejaVu Sans.